The render tool has no way to find footprints today. It can only render them or diff two inputs. To find, say, the 0.5 mm pitch parts with more than four pads, or everything like "sot23" except TSOT, across several library folders, I have to open the viewer and use its library search, or grep file names. Grepping misses legacy .mod modules and knows nothing about pads or pitch. I want a command-line search that uses the same query language as the viewer. It should print the matching footprints best first, one per line. The exit status should say whether anything matched, so scripts can rely on it.

Right now `run` in batch does one of three things. It hands off to `run_worker` when `options.worker` is set, to `run_diff` when `options.diff` is set, and otherwise collects input files and renders them. `parse_arguments` knows nothing of a query, and `RenderOptions` has nowhere to hold one. So the missing piece is a third mode: a `--find QUERY` option whose text goes into a new `find` field. `run` checks that field right after the diff branch and dispatches to a find routine, giving it the query, the positional inputs, and both streams.

I want the query read exactly as the viewer's library search reads it, with words, `-exclusions` and `pads:`/`pitch:` filters. A second parser in the CLI would drift from the viewer, so the find routine should probably reuse the existing search code. I still need to look at how that code is exposed before I write it. The output is one path per line, best match first. A legacy module has no file of its own, so its line is the library path, a tab, then the module name. Exit status follows the diff convention: 0 when something matched, 1 when nothing did, 2 on errors. The usage text has to describe the new mode and that status.

Parsing has edge cases. A query that is only whitespace is useless, so a trimmed-empty value is rejected with "--find needs a QUERY.". Find and diff together make no sense, so that pair fails with "--find and --diff exclude each other.". The check sits after `options.diff` is read, so either order on the command line is caught. Search only makes sense over folders. A plain file passed as an input should be a usage error (status 2) whose message contains "--find searches folders", not a silent empty result.

The test builds a temporary tree with two roots. Under `a` there is SOT.pretty with TSOT-23, SOT-23 and SOT-23-5. Under `b` there is QFP.pretty with a 48-pad, 0.5 pitch LQFP and a legacy old.mod holding module SOT23_old. A helper, `row_of_pads`, writes N SMD pads at a fixed pitch, so the pad and pitch filters have real geometry to work on. "sot23 -tsot" over both roots must give exactly SOT-23, then SOT-23-5, then the legacy line with its tab. That pins the ranking, the exclusion, the merge across folders and the legacy format together.

The test also checks that "pads:>4 pitch:0.5" returns only the LQFP. "row pads:4" has to exit 1 with empty output, since the tag matches but no footprint has four pads. A file input has to give status 2 with the folders message. Two new rows in the parse-error table cover the blank query and the clash with `--diff`.